Every benchmark binary in the project, including the library-versus-SQLite one, carries its own hand-written main() that adds repetition and interleaving flags, collects median times in a custom console reporter, and prints a library/peer ratio table. The copies have drifted. They differ in repetition count, in whether a caller's --benchmark_repetitions is respected, in whether single runs are reported, and in output layout. I want every benchmark to start, collect medians and print its ratio table the same way, so results are comparable and the behaviour is fixed in one place.

Today this benchmark's main() copies argv into a vector. It appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" only when no argument begins with "--benchmark_repetitions", then calls benchmark::Initialize. Its TRatioReporter stores median aggregates in Times. It also stores plain iteration times in Single when no median has been recorded yet, and Get falls back to Single, so a run with repetitions turned off still produces ratios. After RunSpecifiedBenchmarks and Shutdown it prints each row only when both times are positive, and then removes ScratchDir().

The problem is duplication. The RDKit comparison hard-codes Repetitions(5) and ReportAggregatesOnly on each registration and always forces interleaving. The Qt chart and 3D benchmarks force repetitions=7 and aggregates-only with no override. Only the 3D one skips runs with error_occurred. Each binary therefore behaves a little differently. I will move initialization, the median reporter and the ratio printing into a shared bench/bench_main.h, with qyr::bench::Initialize, TMedianReporter and PrintRatios. Here main() becomes Initialize(argc, argv, 5), a TMedianReporter passed to RunSpecifiedBenchmarks, then PrintRatios with a heading and the same five rows. I considered keeping the smarter local reporter and copying it into the other binaries. That would only spread the drift, so one helper used everywhere is the better choice.

Several edge cases must survive the move. The SQLite benchmarks exist only under QYR_HAVE_SQLITE3, so without it the peer entries are missing and those rows have to be skipped, not printed with garbage. The shared reporter has to keep this file's fallback to single iteration times, or a caller passing --benchmark_repetitions=1 loses the table. It should also take over the 3D file's rule of ignoring errored runs, and the guard against dividing by a zero or missing peer time. I need to confirm that Initialize still respects a caller-supplied --benchmark_repetitions, as this file does now. The third argument of 5 keeps this file's repetition count. The Qt binaries call Initialize without it, so the helper probably has a default, and I should check what that default is.

Outside this file, the other benchmark sources switch to the same calls. The RDKit one also drops its per-benchmark Repetitions and ReportAggregatesOnly so that the command line controls repetitions. The build must put bench/bench_main.h on the include path for each target. Includes such as <map>, which probably served only the old reporter, may now be unused. Here, ScratchDir cleanup still runs after PrintRatios, and the return value is unchanged. The printed headings and column layout will change, which matters if anyone parses the output.

A test should pin down four things. A default run prints all five ratios from medians. Passing --benchmark_repetitions=1 still prints ratios from single runs. A filter that excludes the SQLite side prints no row for those pairs. An errored or zero-time peer is never divided by.